The location pixel test and the camera pixel test each build the same scene from scratch. That setup covers the white fallback texture search path, the model classes, a fresh traversal context, a real model server, white ambient light, culling turned off, and a full-window stage widget. Both also write the same "box" media file and reset the traversal stack at teardown. The two copies can drift apart. This shared stage setup should exist in one place, so that scene and game pixel tests build their box under it the same way.

Today LocationPixelsTest derives from MediaRenderTest and does all of the stage setup itself. It adds ENGINE_MEDIA_DIR, registers the model classes and then the game, scene and window classes, and resets TraversalStack's base. It creates and initialises a JModelServer, sets the ambient to white, turns off culling and keeps a JWidget stage sized kWidth by kHeight. It also writes box.tmdl and resets the traversal base in TearDown. CameraPixelsTest repeats almost every line of this. The only real differences between them are which classes get registered and the extra media the camera test writes.

I'll move the stage setup into a BoxStageTest fixture in the box pixel helper header. The includes for the model server, the render fixture and the traversal context go there too. Class registration must happen after RegisterModelClasses and before the server and widgets are created. So I make registration a pure virtual hook, RegisterStageClasses, that the fixture calls at that point during setup. Leaving it to each subclass's SetUp would register too late. The location test then only overrides the hook to register the game, scene and window modules. Its own SetUp calls the base and builds the page and box.

The base SetUp can fail through ASSERT_TRUE on the search path. Because of that, the subclass has to check HasFatalFailure right after calling it and return early, before it touches stage_. The camera test keeps its extra media by calling the base WriteMedia and then writing its stored-camera file. Neither test's behaviour should change. The existing pixel assertions must still pass unchanged, which shows the shared stage matches the old one.